The front engine class does everything in one place. It parses the config file, checks the segmenter files, loads the dictionaries, and holds the number maps, the punctuation lists and the tone-sandhi word lists. That makes it hard to read, hard to test piece by piece, and brittle to change. The goal is to split that work into separate text-normalisation, lexicon and prosody components without changing what callers see: the same 0 / -1 results and the same standard-error lines. The front-end tests must keep reading its internal state after the split.

Today the test peer reaches straight into the engine's raw members: `conf_map`, `word2phone_dict`, `phone2id_dict`, `tone2id_dict`, `digit_map`, `unit_map`, the various word and punctuation vectors, `seperate_tone` and `word2phone_path`. Once the engine is split up, most of those members no longer live on the class. The raw config entries stay as `conf_entries_`. The parsed keys move into a `FrontConf` with the segmenter files, `seperate_tone`, `word2phone_path` and the other paths. The word-to-phone dictionary belongs to `lexicon_`. The phone ids are kept both as the loaded text (`phone_id_text_`) and as parsed tables, and the tone ids become an `IdTable`. So the peer has to follow, or the tests stop compiling.

I keep `conf_map` returning the raw entries, because every config entry still lands in them, the last value winning for a repeated key. I add a `conf()` accessor so tests can check `seperate_tone` and `word2phone_path` through the struct instead of through loose members. `word2phone` has to stay mutable, because tests probably inject entries, so it goes through `lexicon_.mutable_words()`. `phone2id` becomes const and returns the file text as loaded, which keeps string comparisons working. `tone2id` now returns the id table, so any test that indexed it as a string map needs a look.

I am dropping the accessors for the number maps and the word lists. Their checks probably belong in the tests of the normalize, lexicon and prosody modules, and I still need to confirm those tests exist and cover the same content. What the front-end tests should pin down: every config entry lands in the map, with the last value winning for a repeated key; a missing key reads as empty in `conf()`; and the dictionaries are loaded after a good `Init`.